The suite probes report the suite or its helper programs as gone too early. A program removes its registry marker when it starts shutting down, not when its process has exited, so closing or updating the suite can go ahead while those processes are still running. The probes for suite programs and helpers should keep reporting "still there" until each program they saw has actually exited. A later process that reuses the same pid must not count, and a process that has exited but not been reaped should count as gone. Our own process counts only while its marker stands.

Today SystemSuiteProbes builds its registry probes from a fresh look at the registry. The first probe asks ProgramRegistry::findFirst for the suite marker class. The helper probe checks whether any entry in ProgramRegistry::entries() has a class in HelperWindowClasses(). Neither keeps any state. Once a program drops its entry file, which happens at the start of its shutdown, the probe reports false even though the process may still be running for a while. Anything that waits on these probes therefore stops waiting too soon.

The fix is to give these two probes a memory. A small class holds the window classes and a list of entries seen so far. On each call it adds any matching registered entry it has not seen before and drops seen entries whose process is gone. It reports true while the list is non-empty. The two instances are held by shared_ptr and captured by the lambdas, so the state lasts across calls to the probes. Entries are matched by pid plus start time, not pid alone, so a reused pid does not keep a dead program alive or get mistaken for a new one.

That needs two things in the registry. TProgramEntry must carry the start time, which the parser currently keeps beside the entry, and there must be a public ProgramRegistry::isAlive(entry) that checks the process whether or not its entry stands. processAlive should also treat a zombie as gone, or a child that has not been reaped would hold the probe up forever. Our own process is always alive while it asks, so it is kept only while its marker is still registered. One edge case remains: a program that unregisters before the first probe call is never seen. That is probably acceptable, because the probes are polled from the start of a close.

Tests should pin down several cases. A program whose marker is gone but whose process still runs keeps the probe true. The probe turns false once that process exits. A zombie counts as exited. An entry whose pid is reused with a different start time is dropped. The own-pid entry stops counting as soon as its marker goes.